Some lines in the recurrence blob encoder/decoder run past the project's line-length limit, and other source files have the same problem or use two-space indentation. Bring this file in line with the shared formatting style without changing any behaviour, so formatter checks stay clean.

Two spots in this file are too wide. One is the signature of WriteExtended, which takes a Writer, a CRecurExtendedException, the flags and the highlight bool. The other is the guard in DecodeRecurrenceBlob. That guard refuses an exceptionCount whose count times 14 is more than r.remaining(), and it also bails out when the reader is not ok. I am only rewrapping these. I carry the highlight parameter onto a continuation line aligned under the first parameter. I put the early return on its own line beneath the if, the same way the other files break long conditions. Nothing else changes: the size check is still a strict greater-than against 14 bytes per ExceptionInfo, and it still runs before any push_back.

The same pass fixes several other files. It rewraps long lines and reindents two-space bodies to four. I do not restructure anything. Existing round-trip and decoding tests should still pass unchanged. Any check beyond a formatter dry run showing no remaining diffs would only confirm that behaviour is identical.